The run record for a simulation lists the input files and their digests, timings and so on. It says nothing about which Result.dat it produced, or what tube settings and beam quality made the spectrum. Without that, a result cannot be traced back to its output or to the beam it came from. The record should carry the result's digest and the spectrum's description, with a short note when the description is left out.

Today format_run_record writes the input files and their SHA-256 digests, then goes straight to start_time, end_time and wall_seconds. I want to put three things after the inputs object. First is "result_sha256" as a JSON string. Next is "spectrum", which is the formatted spectrum record when one is present and a literal null when it is not. Last is "spectrum_note", written only when it is not empty. I keep "spectrum" even when it is null, so readers can always expect the key. The note shows up only when there is an actual reason, for example the spectrum record describing another P_Spectrum.dat, or the file failing to parse.

The spectrum goes in through FormatSpectrumRecord. That function dumps an object that keeps its insertion order, so the nested object reads the same way the settings and beam quality are laid out. RunRecord needs the result_sha256, spectrum and spectrum_note members. The driver fills them, and it probably hashes Result.dat after writing it. Tests should check three cases: the null spectrum, the note being left out when it is empty, and the position of the new keys before start_time.